The write-failure tests for the INI store are split into three near-duplicate tests, and each one checks a different part of the promise. The blocked-parent test counts folder entries and checks the message. The read-only test checks the message, the old value and the permissions. The rename-over-a-folder test counts entries and one file's content but not the message, and only WriteString is tried in two of the three. I want one check of the full promise for every way a write can fail and for both writing calls. The promise is the path's error message and a folder left exactly as it was, with each file's bytes and permissions intact.

Right now there are three tests in the IniFileWriteFailure suite, and each checks only part of the contract. LeavesNoTempFileAndReportsThePath uses a regular file as the parent of the store's path, so no write can succeed, even as root. It checks the exact text "Unable to write to " plus the path and expects ReplaceSection to throw EIniFileError. It then counts the top-level entries of the temp dir. AReadOnlyStoreIsRefusedAndKept checks the message, that ReadString still returns "old", and that no write bit came back, but it only tries WriteString. FailedRenameRemovesTheTempFile puts a folder at the store's path, so the temporary file can be written but not renamed. It only uses EXPECT_THROW and never checks the message, and it also tries only WriteString.

The gaps come from the structure. Each scenario grew its own assertions, so a regression in one path can slip through. One example is a rename failure that reports a different message. Another is ReplaceSection on a read-only store leaving a temp file behind. The fix is to say the contract once and run it over every scenario and every writing entry point. The contract: any failure raises the path's message and leaves the folder as it was.

I'll put the scenarios in a table. Each entry has a description for failure output and a std::function that builds the scene in a fresh test::TempDir and returns the store's path. The three entries are the file blocking the parent, the folder at the path, and the read-only store. For each one I run both WriteString("S", "k", "new") and ReplaceSection("S", {{"k","new"}}) through the same try/catch. I use ADD_FAILURE instead of FAIL so one scenario that doesn't throw doesn't cut off the rest of the loop. Every assertion gets c.why streamed onto it.

For "as it was" I don't want an entry count. It would miss a changed file and it only looks one level deep. The folder scenario hides a file inside store.INI, so the listing has to use recursive_directory_iterator. It maps each regular file's path to its bytes and its permissions, read with ReadFileBytes from base/files.h, so I need that include plus <map> and <functional>. Comparing the listing taken before the writes with the one taken after covers several checks at once. It catches a stray temporary file, a store rewritten despite the error, lost read-only bits, and a damaged store.INI/inside.

One edge case worries me. In the read-only case, the listing reads a file with only owner and group read bits. That works for the owner, and ReadFileBytes is dereferenced directly, so an unreadable file would be a crash and not a clean failure. That seems acceptable here. Root might be able to write a read-only file, which is why the first scenario notes it holds "also for root". The read-only case may behave differently when run as root, and I'm not changing that. The old check that ReadString still returns "old" goes away. The on-disk bytes are now pinned instead, which is stronger for the file itself but says nothing about the in-memory view. Since IniFile probably reads from disk, that loss seems small, though I should confirm it.

The merged test is RaisesThePathAndLeavesTheFolderAsItWas, with a short comment stating the contract. Nothing outside this file needs to change for the test itself. FailedReplaceLeavesOldSectionAndNoTempFile stays as it is, since it covers the fixture-based replace path.